The C++ sources, test helpers included, do not follow one layout. Long string literals and argument lists run past the line limit. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Braced initializer lists are written both with and without inner spaces. Empty bodies appear as both {} and { }. I want the whole tree in one consistent style that the project's formatter can reproduce, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this test helper file, fillCensus, pdfPageCount and pdfText work correctly, but their layout was set by hand. The script passed to executeScript is aligned under the QStringLiteral opening parenthesis. The regular-expression match in pdfPageCount is a single line that runs past the width limit. The pdftotext arguments are aligned deep under the initializer brace. The initializer {path} has no inner spaces, while other files in the tree use the spaced form. The other sources have the same problem: Rng and Value use {} bodies, the switch in Statement puts whole cases on one line, and the data rows in the tsql tests align their continuations to newRow. I don't think any of this needs fixing by hand, one site at a time.

My plan is to apply a single formatter configuration to every file and accept what it produces. That means continuation lines get a fixed indent instead of being aligned to the opening bracket, braced lists get inner spaces, empty bodies become { }, and long assignments break after the name so the line begins with the equals sign. Fixing only the worst lines would leave the tree mixed, and the next run of the formatter would simply reshuffle everything again.

Tokens change in one place: the long SELECT literal in quotedStatementShapes is split into two adjacent literals. The joined strings stay byte-identical, and I only split or move line breaks between adjacent literals, where the compiler joins them anyway. The pdftotext argument order and the 60000 ms waits stay as they are. Because of that, the existing tests are the check: they should build and pass unchanged. Running the formatter a second time over the result should report no differences, and that is worth adding as a check so the tree keeps this style.